The benchmark helper that writes and loads the national test data set still targets the single combined data store. The data layer now keeps the airport database and the FBO price file apart. The benchmarks need to load both the way applying the settings does, so they keep building and measure the real code paths.

At present `WriteNationalDataset` builds a `DataStore` just to get the file paths for its data folder. `LoadNationalDataStore` points a `DataStore` at the folder, fills `NameIndex`, `LonIndex` and `RunwayIndex`, calls `InvalidateCaches`, and then hands the whole store to `LoadFBOFile`. The data layer has been split into an airport database and a separate FBO price file. `LoadFBOFile` now wants the price file and the data folder, and the report and query functions take both objects. The old single-store signature no longer fits.

I'll swap the writer's path helper for `DataFiles`. I'll also replace the loader with one that fills a small struct holding an `AirportDatabase` and an `FBOPriceFile`. One out-parameter lets each benchmark get both objects and pass `data.fbos` wherever it is now needed. Returning two separate out-parameters would also work, but it is clumsier. The index loading and the cache invalidation stay as they are. The FBO file is read from the same `DataFolder`, which still ends in "/".

The enroute, nearest-airport, lookup and rect benchmarks all have to move to the new loader, and the test fixture has to move to the split types. Each benchmark's existing sanity check should still pass: the lookup must give the expected answer, and the report must list at least one airport.